The screen classes carry opaque names: the book list is `db`, the edit screen is `Main2` and the registration screen is `Main`. Anyone reading the tests or code cannot tell which screen is which. The classes and their headers should get names that say what each screen is.

In this test file, the column-width and tooltip tests open the list screen as `Opened<db>` and include `screens/list/db.h`. Once the list screen class and its header have descriptive names, these tests have to follow. The same holds for every test that opens the list, edit or registration screen, either through `Opened<T>`, `openFromMenu<T>` or helpers typed on the screen pointer such as `gridTitles` and `title`. The tests themselves do not change. They still reach `fg` on the list screen and check the section sizes and tooltips for column 6.

One spot needs more than a rename. The backup test finds a screen's window by turning `T::staticMetaObject.className()` into a bare class name and passing that to `visibleWindow`. That only works while the class name matches the window's object name. After the rename the two probably differ, so I will look the window up by the screen's own `objectName()` and take it from the opened instance. The tests that still pass after the rename are the real check. The backup test is the one that catches a wrong window lookup.